On the session timeline, pauses are hard to find. Each one is a thin hatched strip that entry marks at the same moment paint over, so in a busy run a pause can vanish entirely. It should stand out above the entries, be wide enough to notice, and have a clear edge, while the legend's "Paused" swatch keeps matching it. Separately, the first time label on the axis is centred on its tick next to the run labels, so part of it is cut off or tucked under them. It should be fully readable. Both problems make the timeline harder to read.

In `TimelineView::paint`, each row draws its run bar, then its pauses, then its marks. A pause is a rectangle from `xOf(pause.at) - kPauseWidth / 2` to the resume time, or to `run.end` if it never resumed. It is at least `kPauseWidth` (6) wide and inset 4 pixels top and bottom. It is filled and then hatched with `BDiagPattern` in a darker orange. Because marks come after pauses, any entry logged near the pause paints over it. Since a pause takes no scenario time, the strip usually sits exactly where entries cluster. That order is the cause. The fix is to paint pauses after the mark loop, not to thin out marks.

Once pauses sit on top, they can afford to be more prominent. I am widening `kPauseWidth` to 8, lowering the inset to 2 at the top and 3 at the bottom, and outlining the rectangle with a pen. The fill colour is also spelled out again in `paintLegend` for the "Paused" swatch. I am moving it into one shared constant, with a second constant for the edge, used for both the hatch and the outline. That way the legend and the rows cannot drift apart. A legend-only tweak would not help, because the real problem is paint order, not colour.

Some edge cases. An unresumed pause still runs to `run.end`, and the width floor still holds for zero-length pauses. Unlike marks, pauses are not culled against `plotArea`. I am relying on the existing clipping for those near the edges, which probably covers them, but it is worth confirming no pause leaks into the label column. The comment on the new loop should explain why pauses must come last, so nobody later reorders them for tidiness.

The axis labels are drawn into a fixed 80-pixel rectangle centred on each tick. The tick for time 0 sits only `kPad` to the right of `g.labelWidth`. So half of that text lands where the run labels are and is clipped or obscured. The fix is to measure the text with `fm.horizontalAdvance` and centre a rectangle of that width. Its left edge is clamped to `g.labelWidth + 1`, so the first label starts at its tick rather than under the labels. Other ticks stay centred, and measuring also stops long clock strings from being squeezed by the fixed 80 pixels. I need to check that `fm` is in scope at that point in `paint` and uses the painter's font.

A related concern is scrolling. If the loop ever draws a tick whose x lies left of the plot area, the clamp would pull its text right, where it might collide with the next label. I will check how the loop picks its first tick. If it can start off-screen, such ticks need skipping rather than clamping.

A test should pin down three things. At the x of a pause that coincides with a mark, the row shows the pause colours, not the mark's. The legend swatch equals the pause fill. The first axis label's rectangle begins at or right of `g.labelWidth + 1`, while a tick well inside the plot keeps its label centred on x. A narrow pause should also render at least `kPauseWidth` pixels wide.